The curve and waveform cards are still empty apart from their section titles. They need real drawing, and that drawing includes thin dashed guide lines: a dashed diagonal reference on the curve plot, and dashed ceiling lines on both plots. The text-drawing helpers have no way to draw a dashed line, so both cards need one shared way to draw them.

Our drawing helpers today cover spaced label text: drawSpacedText, drawLabelText and labelTextWidth. JUCE's Graphics does have a direct call for a dashed line with a chosen dash and gap length, drawDashedLine. Both new cards need one. The curve plot wants a dim dashed diagonal (3 on, 4 off) and dashed ceiling lines at the ceiling level and mirrored about the curve centre (4 on, 4 off). The waveform card wants dashed ceiling lines at the same offset above and below its centre (5 on, 4 off). I'd rather not copy path-building code into each card, so I'll add one helper next to the label helpers and declare it in their header.

The helper turns the line into a two-point Path and asks a 1-pixel PathStrokeType to create a dashed stroke from an {on, off} pair. It then fills the result in whatever colour is already set, so each caller keeps control of colour and alpha. The stroke width is fixed at one pixel, and the header comment says so.

A test could check that a horizontal dashed line leaves pixels in the gaps empty while the dash pixels are filled.